Tables are opened from database files that may have been written by some other program, and today the program trusts them too much. It assumes the file's table behaves plainly. It assumes the path still names the file it opened. Recording only stops for a read-only file. When the file has been moved, removed or replaced since it was opened, a save can quietly land somewhere other than the path the user sees. Recording should be refused up front, with a plain reason, whenever it cannot be done faithfully. A save or close that would not reach the file at the path must say so and keep the unsaved records.

Right now `RecordTable::open` checks that the path is not a folder. It opens the connection, takes an exclusive lock, chooses the table, checks the fields, and prepares two statements. One is an insert. The other is a `QSqlQuery` page reader that selects and orders by `_rowid_`. The only thing that blocks writing is `m_readOnly`. The window's message is hard-coded around that one case, and `TableSink` never checks at all. After open, nothing remembers which file was opened. The engine keeps writing through its own handle, so a save after the path was renamed, deleted or swapped lands in a file the user no longer reaches by that name.

So a foreign file can get through in several ways. A record table with triggers runs them on every insert. A view under the table's name is not a table we should record into. A column literally named `_rowid_` shadows the row number, so the page query reads the wrong values. A symbolic link at the path sends the engine's writes to wherever it points. I'll add `hardenConnection()` so the connection runs no foreign schema code, and `refuseView()` for views. `chooseKey()` will pick a row-number alias that no column shadows, stored in `m_key` and exposed as `keyColumn()`. It throws when no alias is free. The page reader moves into a `CappedRowReader` built on that key, which also cuts long texts short for the views.

For the path I'll call `refuseLink()` twice. The first call comes before anything is opened. The second comes after `BEGIN EXCLUSIVE` has created and locked the file, so a link slipped in between is caught. At that point I record a `FileIdentity` and insist it is a plain file. `isAtItsPath()` compares the path against that identity, and `requireAtPath()` throws a new `FileMoved`. `commitWith` checks before the work and writes nothing if the file has gone. After the commit it checks again, and `AfterMove` says what that second check means. For `applyUpdates` it is `KeepPending`: the committed records stay pending, held by the engine again through `keepPendingAfterCommit()`, and `FileMoved` is thrown so the user can save elsewhere. For `empty()` the header promises that nothing is removed on failure. I still need to confirm which mode that call site uses. I would rather do this than refuse every write after a move silently, because the user keeps the data and gets a choice.

The single read-only flag becomes a sentence from `recordingRefusal()`. That lets the window and `TableSink` show the real reason without knowing every case. A read-only file or triggers fill `m_writeRefusal` for the whole time the table is open. A spool name taken by something else fills `m_spoolRefusal`, which lifts once that thing is taken away. `requireWritable()` gathers the checks for write paths.

Callers change too. `TFCOMM::closeRecordTable` now returns bool and asks before dropping a moved table's records. The window handles `SafeFile::Refused` during recording and `FileMoved` on save. `TableSink` fails at construction when recording is refused, and its `commit()` calls `requireAtPath()` even with nothing pending. I should check every other caller of `close`, `applyUpdates` and `empty` for the new exception.

Tests should cover these cases:
- A table with a trigger opens readable, but its refusal text is non-empty and appends are refused.
- A view in the table's place is refused.
- A `_rowid_` column still pages rows in order.
- A symlinked path fails to open.
- A file renamed or replaced before `applyUpdates` throws `FileMoved` with `pendingCount()` unchanged.
- The same holds when the move happens between the write and the post-commit check.
- `empty()` on a moved file removes nothing.